Filling a filter's input buffer is slower than it needs to be. Every pixel goes through the full per-pixel input handling and a fixed-point position calculation, even when the layer is read at full resolution and the case's handling leaves the colours untouched. Large filters pay for this on every data exchange. Full-resolution requests whose handling does not alter colours should be filled faster, and the result must stay byte-for-byte the same as today. The near-identical code that fills the output buffer should also be kept in step with the input side, not maintained as a separate copy.

In exchangeFilterData, the in-data loop walks each row of the clipped rectangle. For every pixel it computes a sampled source column as (in.left + j) * rate shifted right by 16. It then calls inputPixel with the host, which applies the case's input handling from host.caseInfo[0] and writes R, G, B. The out-data block, when bit 0 of caseInfo[2] is clear, already does a plain unpack of 0xAARRGGBB into three bytes, inline and per row. So one path already shows the cheap form, and the other always takes the expensive one.

The cost lies in the general path being used when it adds nothing. When rate equals kOne the column arithmetic reduces to in.left + j, so the row is contiguous. For some handling codes the result of inputPixel should equal a straight byte extraction. I mean to treat 0, 1, 5 and 9 as plain always, and 2 through 4 as plain only when host.haveMask is false, since I expect the mask to be what changes the output in those cases. This classification is my reading of inputPixel and I must check it branch by branch before relying on it. If any of these codes touches colour or alpha in a way I missed, the fast path silently changes output.

Rather than write a second inline unpack, I'll pull the existing out-data loop into a small helper, toRgbBytes. It takes a source pointer, a count and a destination. The out-data copy and the new fast path then share it. I considered keeping inputPixel and only hoisting the index math, but the per-pixel call with its handling dispatch is probably the larger part of the cost. The fast path is per-row and guarded by both plain and rate == kOne. Sampled reads and all other handlings keep the existing loop unchanged, and the clipping and the fr.inRect update stay as they are.

A test should fill in-data at full rate for each handling code, with and without a mask. It should compare the buffer against what the per-pixel inputPixel path produces, including the edge case of a rectangle clipped at the layer border and a non-kOne rate, which must still take the old path. The out-data buffer should also come out unchanged.